When the layout engine, autoresizing, an animation, or code holding the banner as a plain View sets its frame, bounds or alpha, DVABannerView's rules are skipped. The ad size drifts out of step with the frame, and alpha below fully opaque sticks. Those rules should hold for every caller.

Today DVABannerView declares setFrame, setBounds and setAlpha as plain members that hide View's non-virtual ones. Only callers that hold a DVABannerView reach the banner's rules. Anything that goes through View bypasses them: the layout engine, autoresizing, animations, or a static_cast to View&. The fix is to make those three setters virtual in View and mark the banner's (and the search banner's setFrame) override. View::setFrame calls setBounds internally. Once setBounds is virtual, that call would dispatch to the subclass, so it must call View::setBounds explicitly and let the frame's own rules decide.

One edge case follows. Every layout pass hands the banner its bounds again. With setBounds now virtual, a smart or fluid banner would be turned into a fixed ad size just by being laid out. So setBounds should call setAdSizeFromExternalCGSize only when the size actually changes. A test should drive each path (a plain-view frame, a plain-view alpha, autoresizing, constraints, an animation) and check the resulting ad size, frame and alpha.